When a model is applied to a dataset from the command line, the failure indices are fitted one after another on a single thread. On long ranges this is slow and leaves most of the machine idle. The apply command should fit each model's indices on several threads and use every hardware thread by default, with results identical to the bit. Users also need a way to set the thread count, for example to leave cores free or to get a single-threaded run.

Today RunApply resolves the dataset, models and range and then calls ApplyModels. ApplyModels loops over the models and calls ApplyModel with the reference inference method and a RunControl that wraps the terminal progress and the cancel flag. It has no way to ask for more than one thread. The prequential runner now takes a thread count, and kHardwareThreads (0) stands for every hardware thread. According to its contract, records are the same to the bit whatever the count, progress still steps in increasing index order from the calling thread, and cancel still works. So the remaining work is to pass a count down from the command line.

I'll add a jobs field to ApplyOptions that defaults to kHardwareThreads and pass it through ApplyModels into ApplyModel. ApplyModel presumably forwards it to RunPrequential, which still needs a look. ApplyModels takes the count as a trailing threads parameter, and its declaration defaults it to kHardwareThreads so that any other caller keeps compiling. That also gives other callers the parallel default, which I accept because the output is unchanged. The flag is --jobs, limited with CLI::Range(1, 4096). The "every hardware thread" meaning therefore comes only from leaving the flag out, not from passing 0, and that avoids an odd 0 value in the help text. The upper bound keeps an absurd value from spawning thousands of threads.

Tests should check that --jobs 0 and values above 4096 are rejected. They should also check that the stored estimates for a model are identical with --jobs 1 and with several jobs. Cancel and the "already applied" skip should behave the same as before with multiple threads.